A recent-profiles or user-defined list file can grow very large, for example to hundreds of thousands of entries. Today the whole file is parsed before the chooser is shown, and the recent list gets trimmed only when keepFirst actually drops entries. Reading should stop at the entries that are kept. The trimmed list should be written back so it stays bounded. A file's declared encoding should survive a rewrite.

ComboBox builds its two list files itself from file-local name constants. MainWindow and a test helper each build their own copies. cutRecentList writes the recent file back only when the read succeeded and keepFirst(Model::recentLimit) reports it dropped entries. Meanwhile ProfileListFile::read loads the entire document into a QDomDocument. I am moving it to a streaming read that stops once the kept entries are reached, probably with a per-file limit set through the new constructor argument. Once that happens, keepFirst may find nothing left to drop, because the rest was never loaded. The old condition would then leave a huge file on disk. So cutRecentList must also write when the file reports entries left unread. I am calling that hasEntriesLeftUnread.

I am also replacing the scattered constructions with shared recentListFile and definedListFile factories. That way the path, root name, group key and limit are defined in one place. ComboBox's file-local name constants go away, and every caller has to switch to the factories.

Tests should write a huge recent list and a huge defined list. Opening the chooser should give the first entries and rewrite the recent file bounded. The defined list should hold its own bound, and a later pick should prepend the new entry to the bounded list. A second test covers an ISO-8859-1 file: it should round-trip in that encoding, and adding a text Latin-1 cannot hold should turn the file into declared UTF-8.